The card list benchmark programs each repeat the same setup: point the program folder at a temporary directory, generate a card database, report the load time, then create and connect a data module. This should be shared so the benchmarks cannot drift apart and new ones stay short.

Right now this benchmark's main does everything inline. It sets ProgramFolder to the QTemporaryDir and builds bench.fdb with createCards, timing that step and printing "loaded %d cards in %.0f ms". It then calls TDM::create and connectTo, printing "cannot connect" on failure, and unwraps the result into a raw tdm pointer. Another benchmark has the same block word for word. The shared bench header already holds createCards and bareFetch, so it is the natural home for this step too.

I'll add a helper to that header. It takes the temporary dir and the card count, performs the same steps with the same messages, and returns a std::unique_ptr<TDM>, which is null on any failure. The callers then only check for null, return 1, and take get(). The header needs includes for TDM, ProgramFolder, QTemporaryDir and <memory>.

Ownership matters here. The unique_ptr is moved out of the create result, and the caller keeps it alive while CardPage uses tdm. The helper also makes the temp dir the program folder, which callers relied on before, so that must stay.

The local QElapsedTimer remains because the later timing code probably uses it. A run should still print the load line and then benchmark as before.